Several outcomes of flashlock's lock and read commands are wrong or not pinned down. A failed job interrupted by a signal should still report its failure status. An interrupt before any write should say nothing changed. Commands with nothing to do should succeed even when the J5 master lock is set. When the port module serves no board, its reason should be shown. If standard output cannot be written, standard error must still report what changed on the chip. `--port` given alone should run the dialogue, and disagreeing with FLASHLOCK_PORT_BASE should be a usage error. Offsets and lengths should be quoted as given and in full.

The lock-command test suite checks each case's exit status, its output, whether a lock command was written, and the last bus cycle the fake chip recorded. That last check treats a status of 1 as "no board answered", so it expects no cycles, and it treats every other status as "the board answered", so it expects the access line to end down. The cases I want to add break that tie. A module can serve no board and still end the run with 130 when a signal arrives while it waits. So the expectation has to follow the board kind the run was set up with: when the board is NoBoard or PortNotUsable, there are no cycles to end on, and in every other case the last cycle must be "access down".

The outcomes I need to pin down are the ones where two events compete. If the chip stays busy and a signal arrives afterwards, the failure status 3 has to win. The message must still say the lock map is unknown, tell the user to power-cycle the board, and give both ways out: restore with a lock of block 1, or finish with an unlock of block 1. A signal that arrives before any write is a different case. It should exit with 130 and say nothing was changed, and the restore hint still goes to standard output because the map was read. A dry run of unlock also prints the restore line and reports that nothing was written. The command code probably needs a look to confirm it orders these decisions this way rather than letting the signal decide first.

The J5 master lock (device 0x14 with masterLock set) should not turn a no-op into an error. Locking an already-locked block and unlocking a block that is not locked should both exit 0 with the usual "nothing to do" text. A refusal would only make sense if something actually had to be written.

When the simulator module rejects its configuration, the run should print "H/W check failed !" followed by the module's own reason, and it should give no cable advice, because that advice would mislead. The test harness needs a field to carry that module reason, and it also needs to record whether the dialogue ran and whether the port was opened. I expect those to change in the shared CommandRun helper.

Two cases sit outside the parameter table. In the first, standard output is in a bad state: the command must exit with fileFailed and write to standard error a one-line summary of what was unlocked, the current map, and the restore command, followed by a line saying standard output could not be written. Someone who only reads standard error still learns what changed on the chip. In the second, --port on its own runs the dialogue, leaves the port unopened and stores the value in FLASHLOCK_PORT_BASE. If --port and a different environment value are both given, that is a usage error naming both, and the port is never opened. The test then sets the variable to empty, since an empty value counts as unset, so later tests are not affected.

For the edge cases, I want the chips table to list the 28F128J3 row. An offset past the end must be quoted as the user typed it ("16M") alongside its hex value. A length of 0xFFFFFFFF must appear in full in the range message, which guards against the length being truncated or wrapped before the check. I keep the verifyInterrupted case last and reformat the Values list so the longer entries fit.